A client can send string or memo values in a data stream whose bytes are not valid UTF-8, or that carry a NUL. Today the reader passes them straight through, and the first place they are refused is a database statement. That fails the call with a vague database error and leaves a "Database error" line in the event log. Requests the server receives should instead refuse such a value while the stream is decoded, before any statement runs. The failure should name the offending field and say why its bytes are not text.

Right now the stream Reader handles every kString and kMemo value through Text. Text takes the length-checked bytes, charges them and copies them into a std::string. It never looks at the content. ReadValue receives only the FieldType, so even if Text wanted to complain it could not say which field the bad value belonged to. Malformed text therefore reaches the statement, and the database is the first thing to reject it. The hostile-delta tests want the opposite: no database error in the log and nothing stored.

I'll pass the whole FieldDef into ReadValue, so the field's name can travel into Text as a new optional argument. When limits_.texts_only is set, Text asks rpc::WhyNotText about the bytes. If the answer is non-empty, a field value throws StreamError with the message "The value of <quoted name> is not text: <why>". That matches the BinaryReader message for rpc strings and the test's expected text, for example byte 3 (0xF6) is not UTF-8. Other callers of Text, such as names and messages, pass no field, so they go through Fail with the "what" label. The check sits after the keep test: a value that is being skipped comes back empty, so validating it gives nothing. It also sits before Charge, so a refused value costs nothing. Making this a flag in StreamLimits, rather than always checking, leaves other decoders of the format unaffected. The server's ReadStream opts in.

The tests should pin down a few things. A non-UTF-8 GroupName and an embedded NUL in a currency field each fail with the exact field-naming message. Nothing is stored. The event log contains no "Database error". It is also probably worth checking that a skipped value under deltas_only is never validated.